When a download fails at the very start, because the recitation name yields no folder name or the parts folders cannot be created, the failure message does not tell the user that nothing was fetched. Also, a folder-creation error can be missed or name the wrong folder. Start failures should be clear and accurate.

Right now `TDownloadWork::Start` shares one `std::error_code` across the loop that creates the "json" and "audio" folders and only checks it after the loop. `fs::create_directories` probably overwrites the code on each call. If so, a failure on "json" followed by success on "audio" would be lost, and Start would go on to `Launch()`. Even when the error is caught, the message names `PartsFolder()` and not the subfolder that actually failed. I'm moving the error code into the loop, checking it after each call, and reporting `PartsFolder() / folder`. That way the first failing subfolder is the one named, and the loop stops there.

Both early exits happen before anything is downloaded, so I'm passing a second argument to `Fail`, "nothing was fetched", that tells the user so. That means `Fail` needs an overload or a new parameter. Its other callers, the later failures where some parts may already exist, need a look to decide what they should say.

A test should make "json" uncreatable and check that Start fails, that the message names the json path, and that the note that nothing was fetched comes with it.